The words for a design's choices and the names of its outcomes are spelt out separately in each host. The Python module, the command line and the web page each carry their own tables or switches for the alternative ("two-sided", "greater", "less"), the two-way effect ("a", "b", "interaction"), what N counts, and how a table ended. These copies can drift, so one host could accept or print a word the others don't. I want every host to take its spellings from the one shared design catalogue, so the words stay identical everywhere and a new choice only needs adding in one place.

Today the Python binding has its own `alternative_named` and `two_way_effect_named`. They compare a string against literal words and throw `py::value_error` with "unknown alternative …" or "unknown effect …". It also has private `size_counts_name` and `ending_name` switches that turn `SizeCounts` and `TableEnd` into the strings its dicts and tuples return. The command line and the web page repeat the same words in their own `Choices` arrays and switches. Nothing ties these copies together, and that is the whole problem: three hosts each spell the same enums by hand.

I'm moving the words into the design header as a `Choice<Value>` struct with a word and a value. Next to it go `ALTERNATIVE_WORDS` and `TWO_WAY_EFFECT_WORDS`, a `chosen` lookup that returns an optional, and `word_of` for the reverse direction. `size_counts_name` gets declared there so its body can live in one place. I'm returning an optional from `chosen` instead of throwing because each host reports a bad word its own way. The module raises `value_error`, the command line calls `reject_option`, and the web side throws `std::invalid_argument`. A shared throwing lookup would force one error type on all three.

In the module I'm adding a small `choice_named` template over `std::array<Choice<Value>, N>`. It keeps the existing message form, "unknown " plus the kind plus the word. `set_field` uses it for both choice fields. The module's Python side is meant to check the words before they get here, so this throw is a backstop. I'm dropping the local `size_counts_name` and `ending_name`, and `table_dict` and `sample_size` now call `table_end_name`. That name is probably meant to come from shared code, but I need to check that it is actually declared and defined somewhere the module and the command line both include. The command line is losing its own `ending_name`, so the shared definition must cover all five endings: complete, reached, out_of_reach, stopped and noncentrality_unusable. The same goes for the shared `size_counts_name` body: per_cell, pairs, first_group and total.

Edge cases are few. The word order in the arrays stays two-sided, greater, less and a, b, interaction. That order matters because the web page lists the words in it. `word_of` falls back to the first word if a value is missing. That can't happen with complete tables, but it is why the tables must list every enumerator. Lookup is an exact string match, so casing behaves as it does now.

Tests should pin down that the module accepts each of the three alternative words and three effect words, and that it raises `ValueError` with "unknown alternative" for a bad word. The "ending" strings in table dicts and in the `sample_size` tuple should be unchanged for every `TableEnd`. The command line's json should still print the same alternative and effect words.